The transmitter tests for the emulated DUT and the sequence-capture tests each carry their own copy of the same scaffolding. Both reset the emulator, create and initialise a handle, load DUT defaults and tear them down again. Both also build a single-step capture with the same reference level, mode, trigger, port and frequency, and compute mean power over a sample range. The copies can drift apart, so the two suites may quietly stop measuring the same thing. I want the transmitter tests to use the same setup, capture and power helpers as the sequence-capture tests, with no change in what they check.

Today `DutTransmitterTest` has its own `SetUp` and `TearDown` doing `ZREMU_Reset`, `ZREMU_CreateHandle`, `ZREXT_Init`, `ZREMU_DutDefaults`, then `ZREXT_Terminate` and `ZREMU_DestroyHandle`. `CaptureOnePacket` applies the transmitter and builds one step: 10 dBm reference, 203 µs, mode 3, skip 0, count 1, port 2, −25 dB trigger, 2412 MHz. It then initiates and finishes the capture. `SequenceCaptureTest` has the same lifecycle, and its `Capture` helper uses those reference level, mode, skip, trigger, port and frequency values as defaults. Its `MeanPowerDbm` averages I²+Q² over a range, which is what `PowerDbm` here does with `std::norm`. The two fixtures are duplicates that happen to agree.

I'll pull the lifecycle, `hndl`, `dut`, `Transmit`, `Capture`, `Record` and `MeanPowerDbm` into a shared fixture header, and derive both test classes from it. Here `CaptureOnePacket` reduces to `Transmit()` followed by asserting `Capture(203, 1)` is zero, with `ZREXT_GetLastErr()` as the message. `Sample` reads through `Record()`, and `PowerDbm` delegates to `MeanPowerDbm`. I'm keeping `Sample`, `PowerDbm` and `ToneDbm` as thin local names so the existing test bodies don't need rewriting. A full rename would add churn for no gain.

One subtlety is that `Transmit` asserts inside a void helper. A failure there returns only from `Transmit`, so `CaptureOnePacket` still goes on to call `Capture`. The test is still marked failed, but it may produce a second, noisier failure. That seems acceptable, though I'll keep it in mind if messages get confusing. `MeanPowerDbm` takes a `long long` start, and the callers here pass `int`, which widens harmlessly. The real check is that every existing transmitter test passes unchanged, since the capture parameters and power arithmetic are identical. The sequence-capture file also needs its local copies of these helpers deleted so nothing is defined twice.